When a sign-up sheet is saved by an office program in a one-byte-per-letter code (the user passes --encoding, e.g. WINDOWS-1252), letters the code cannot hold, such as Turkish ı, are silently replaced with ?. The import then stores a name like "Y?LMAZ, DENIZ" without any word. Such names should still be stored, but the import should list them as worth a look. A ? from a UTF-8 file, or a ? outside a name, should stay quiet.

Today, for a Name column, KindBytes puts the converted bytes in capitals with UpperCaseLetters, stores them in kindBytes_, and returns them. Nothing looks at what the capitals contain. The constructor already reads options such as transliterate, skipUnknownColumns and dayFirst. I'll also remember whether options.encoding is non-empty, as lettersMayBeLost_. Only then could a program have dropped letters. A UTF-8 save keeps every letter, so a ? there is a real ?. I'll move the Name case into its own NameBytes(column, line), next to DateBytes and PhoneBytes, and declare it in the header. It uppercases as before and, when the flag is set and a '?' appears, adds a NoteKind::QuestionMark note. This is a note, not a problem, so the record is still stored. The note carries the line, the column name, the name converted back with Cp437ToUtf8, and the text "a ? often stands for a letter the spreadsheet could not save". NoteKind::QuestionMark probably still needs adding to the notes' kinds.

The tests should pin down three cases for the interpreter: a WINDOWS-1252 name with ? is noted, one without ? is not, and a ? with no encoding is not. A ? in another column ("Why?") stays unnoted. The end-to-end table gets a Windows save that lost a letter and a UTF-8 "Who?" case. That case expects no error output, so the expected err should be empty rather than just the label when a case lists no notes.